Thumbnails are always written as BMP files, and every output file, copy or thumbnail, gets the current time as its date. Users want thumbnails in the same formats as copies (JPEG, PNG or WebP, with a quality setting for the lossy ones). With --keep-dates or --date-from-exif, they also want every target to carry the photo's access and modification times. Without this, thumbnails are bulky, and outputs sort by when the batch ran rather than by when the photos were taken.

Today SaveThumbnail does nothing for a null bitmap and otherwise hands straight to SaveBitmapAsBmp, so BMP is the only thumbnail format. Neither that path nor WritePicture/WriteEncoded has any way to set file times, so a target always carries the moment it was written. I will give SaveBitmapAsBmp an optional futimens pair, applied to the CReplacingFile before the write and rename. For the thumbnail, I will bundle format, quality and times into a small ThumbnailFile struct rather than adding three more trailing defaults to a signature that already has six parameters. Its defaults (FORMAT_BMP, quality 90, no times) keep every current caller producing exactly what it does now. A non-BMP format copies the bottom-up BGR rows into a 24-bit FORMAT_BMP raster and goes through WritePicture, so it shares the encoders and the replacing-file logic.

Edge cases: a bitmap that isn't 24 bits per pixel gets "cannot convert the thumbnail bitmap", and encode failures are prefixed "cannot write <path>:". The header needs <sys/stat.h> for struct timespec. The photo pipeline should read the times before StripPersonal drops the EXIF data, and pass them to MakeCopy and the thumbnail call. Tests should check that the default call still writes a BMP, that JPEG/PNG/WebP thumbnails decode with the right orientation (the row flip), and that given times show up in the renamed file's mtime and atime.